When the resolved-domains file (domains.dat) is too large or is a folder at startup, it is quietly read as empty and gives only a vague damaged-file warning. The user cannot tell which file failed or why, and the next save could write over it. The warning should name the file and the reason, the list should start empty, and the damaged file should be backed up rather than overwritten.

Today TResolvedDomainList::LoadFromFile catches the runtime_error from ReadWholeFile, throws the message away and goes on to LoadFromBytes with an empty string. The failure's own text is lost, and that text probably names the file. I'll keep that message and show it through Prompter().ShowWarning, clear the entries with ReplaceEntries({}), and return early. I'll also set ResolvedDomainsFileVersion to 0. That makes the file count as an old one, so the next save backs it up instead of writing over it. I prefer that to adding a separate "damaged" flag because the save path probably already handles old versions that way, though I still need to check that.

In the reference-data test I'll add domains.dat cases for TooLarge and Folder, with the expected flag false like the cut-short ip2city case. Damage's TooLarge branch calls resize_file, which probably fails when the file does not exist yet. So that branch should first create the file by opening it in append mode, which leaves any existing content alone. This needs the fstream header.